When the game cannot talk to its server, the words it shows depend on which screen asked. The gallery says "connection lost" when no server is listening. Registration says "connection lost" for everything, even when no server address is set at all.

A server that is never reached should read as being offline. A connection that breaks mid-request should read as lost. A server that stays silent should read as a time-out. Every screen should say it the same way.

Requests also need a bound on how long they wait. Small ones should give up in reasonable time. Uploads and downloads should only give up when nothing moves, so that a slow line still completes.

Today `GalleryFailure::textKey` turns a `Connection` failure into "NetErrorTimeout" only when the curl code is 28, and into "NetErrorConnectionLost" otherwise. `CreatePlayerCallback::onConnectionError` ignores the code and always reports "NetErrorConnectionLost". So a refused connection on an unused port shows the same words as a socket torn down mid-answer. In the registration path, an empty base URL also gives "connection lost". The gallery already sends an empty URL down the offline path through `failSoon` and `Kind::Offline`, so the two screens disagree on a user-facing message for the same situation.

I'll pull the mapping into one free function keyed on libcurl's code, declared next to `GalleryFailure`, and use it in both places. These codes mean the server was never reached, so they map to "NotificationOfflineMode":
- unsupported protocol
- failed init
- URL malformat, which is what an empty address produces
- couldn't resolve proxy or host
- couldn't connect

`CURLE_OPERATION_TIMEDOUT` maps to "NetErrorTimeout", and anything else stays "NetErrorConnectionLost". Using the named constants instead of a bare 28 means including curl's header in this source file.

I'm not adding a new failure kind for the unreachable case. The kind stays `Connection` and only the text changes. That keeps callers that branch on kind working, and it keeps `Kind::Offline` meaning exactly "no server configured".

The second half is timing. I can't find anywhere that `ServerLink` bounds how long a request runs. That is probably why the time-out key could only appear when something else set a limit. One overall limit would be wrong for an upload or a world download on a slow line. So I'll add a `limitTime(request, large)` helper.

The connect timeout is the answer time in whole seconds, clamped between 1 and 10. A small request (count, page, details, rating, delete, registration) gets the answer time as its total transfer limit. A large one (upload, world, screenshot) gets no total limit and instead a stall limit of the same length. `sendGallery` needs a `large` argument passed through from each caller. `sendCreatePlayer` counts as small. The default is 15000 ms.

I'll make the answer time settable, so tests can use something short. Whether `Request` already offers transfer and stall limits in milliseconds still needs a look; probably those setters have to be added there too.

Edge cases:
- Silence before the first byte must count as a stall for a large request. Otherwise a hung upload target would wait forever.
- A cut connection must not be confused with a refusal. It reaches the server, so it has to stay "lost".
- The clamp keeps a short test answer time from turning into a zero connect timeout.

For tests, the loopback server needs two new behaviours. One reads the request and closes without a word. The other sends the head at once and then the body in eight parts a set interval apart.

The gallery failure test becomes a table with answer time 400 ms:
- empty URL gives Offline with offline text
- an unused port gives Connection with offline text
- a cutting server gives "connection lost"
- a hanging server gives "time-out"

A new test trickles 180 ms apart, more than three times the answer time in total. It checks that an upload still succeeds, that a count times out, and that an upload to a silent server times out.

The registration test moves to the same table style. An unused port and an empty address both say offline, and a cut says lost. It should still check that the profile stays unregistered and that no listener continuation fires.